In the unit price (单价) dialog, typing into a box that shows 0 gives "04" instead of 4. Getting the computed price also takes three Enters. Typing should replace the value shown in a box reached from the keyboard. Enter in the discount should take the computed price at once, as 确定 does.

Today the dialog's eventFilter handles only key presses. On Enter in m_discount it calls recompute(true) when no price was typed by hand, then moves focus on to m_newPrice. Only Enter there, or on m_ok, clicks 确定. An operator who opens the dialog lands in the old-price box with its text unselected. Typing 4 appends to the 0, and confirming needs a third Enter after the discount. The discount is the last value the dialog asks for, so its Enter should accept. I'll do that when m_priceTyped is set or recompute(true) succeeds. A non-number keeps the dialog open with its error box, and the Enter is consumed either way.

For selection, I'll handle FocusIn on the watched line edits. Unless the reason is MouseFocusReason, I queue selectAll with QTimer::singleShot(0), because the edit's own focus handling would otherwise clear a selection made during the event. A mouse click keeps placing the cursor where clicked. The header comment needs rewording to match.

Tests should pin these down:
- The first box starts with "0" selected, and typing 4 replaces it.
- Enter in the old price moves focus to RzEdit2 with "1" selected.
- Enter there accepts, returning 4 with the discount left as it is and 2 with 0.5 typed over it.
- Nothing is prompted.
- The existing tests drop the Enter in RzEdit3, and the given-price case now takes two Enters instead of three.